The half-away-from-zero rounding used by the axis mapping is written on the assumption that Extended is the x87 80-bit long double. On builds where Extended is the software type, rounded results should match the x87 build bit for bit. That includes the odd cases: the largest value below one half becomes 1, and a zero result is +0.

Today RoundHalfAway is an inline helper in this header. It adds or subtracts 0.5, then truncates toward zero by adding and taking away 2^63, and steps back by one if the result went past. This works because the x87 64-bit mantissa has no fraction bits next to 2^63. On the software Extended build the same code runs as a string of emulated operations, and its result holds only if each of those operations rounds exactly as the hardware does. I would rather each build round in the way that fits it. So I move RoundHalfAway into Extended.h. The long double branch keeps this float trick unchanged. The software branch calls a new SoftExtended function, RoundHalfAwayFromZero, which works on the significand bits directly. Callers here probably keep the same name, but that needs a check.

The integer version has to copy the x87 quirks. A value at 2^63 or more, infinity and NaN come back unchanged. The largest value below one half, which x + 1/2 pushes up to 1 because the sum needs 65 bits, must become 1 with its sign kept. Every other value below one half becomes +0. An exact half rounds away from zero. The test should draw random operands and require that the soft result matches the hardware RoundHalfAway bit for bit.